The screenshot-dump tool's includes still use the old module layout: app, datalog, display, graph, link, and a dialogs header under platform. Those headers now live under ui, core and support, so the tool no longer builds. It needs to compile against the reorganised source tree again.

The lookdump tool pulls in each form by its old subdirectory. mainform comes from app, dataform and flexgridmodel from datalog, showform from display, graphform from graph, and connectform and frameencoder from link. The dialogs header comes from platform. After the reorganisation the forms and the grid model sit under ui, frameencoder sits under core, and the tool should use the scripted dialogs from support, next to the scripted serial control it already uses. platform/timetexts stays where it is. I repoint every old-layout path and keep the block in alphabetical order.

Swapping platform/dialogs for support/scripteddialogs may be more than a rename. The tool probably wants non-interactive, scripted dialogs, the same way it uses the scripted serial control. Any code that builds a dialogs object may need its type name checked. The build files also probably need the tool's include paths and linked libraries updated to the new layout. The real check is that the tool compiles and links and still writes its dumps to DIR.